Mutation and crossover draw a full flip mask for every bit through the random sequence, even though at the usual small mutation rates almost no bit ever flips. We want a quick way to learn whether the next draws contain any hit, without moving the sequence, so the common no-flip case becomes cheap while the results stay exactly the same.

Today TChromosome::MutateFrom and Crossover always call DrawMasks to build byte masks covering every bit, then XOR or merge them in, and this is wasted work when PMutation is small. I am adding a const query on TRandom that checks whether any of the next Count draws is at most the threshold, leaving the seed unchanged. When the answer is no, the caller uses Skip to move the sequence forward and copies bytes straight across, so the sequence ends up where DrawMasks would have left it. The query jumps each lane ahead from the current seed and compares in AVX-512 or AVX2 lanes, with a scalar fallback. The last partial group of lanes has to be masked to exactly Count.

The test must check this against the literal draws. For each p, including 0, 1 and a negative value, and for counts around lane sizes 8 and 16 (1, 7, 8, 9, 15, 16, 17, 31, 33, 288, 576), it calls the query, asserts GetSeed is unchanged, then compares the result with a loop over Random() <= p. It also requires many cases of both outcomes, so that neither branch goes unexercised.